When a tokenizer is restored from a model directory, its settings are copied over one field at a time instead of being set up the way a newly created tokenizer is. Other code that needs to wrap an already-learned model in a tokenizer would have to repeat that copying. I want one consistent way to build a tokenizer around an existing model, matching a normally created one.

Right now `new_from_pretrained` loads the model, default-constructs a `BpeTokenizer`, stores the model, and copies `target_vocab_size`, `pre_tokenizer`, `special_tokens` and `special_token_removal_method` from its config. Anything else that `create` would set up is left at default-construction values. Those values are probably harmless today, but they can drift apart from `create`. I also expect to wrap models that are not loaded from disk, such as one from `train_model_from_counts`, and I don't want a second copy of this field list.

So I'll add a static `BpeTokenizer::holding(model)`. It calls `create` with the config's settings, an empty input path, `save_model` false and no output dir, then stores the model. `new_from_pretrained` then just forwards the loaded model to it. This mirrors how `copy()` already goes through `create`. I still need to confirm that `create` does no work with an empty input path, such as touching the filesystem. A test should pin that a loaded tokenizer has the config's settings, has an empty input path and no output dir, shares the loaded model, and encodes exactly as the trained one did.